Without the arpeggiator, a note whose note-off arrives in the same render chunk as its note-on never sounds. Zero-length drum triggers therefore go silent. Every note-on should sound once, whatever note-off follows it. Nothing should hang, including when the arpeggiator is switched on mid-chunk.

Right now the processor's own releaseNote reaches into scheduler.heldNotes and erases every entry for the note straight away. It keeps noteIndex on the note the arpeggio was playing. With the arpeggiator off, held notes only become voice note-ons at the next advance. So a note-on and its note-off that both land before a chunk renders cancel each other, and nothing plays. With the arpeggiator on, that immediate removal is what we want: a note released before its chunk is not held and does not sound.

I'm moving release handling into the scheduler. When the arpeggiator is off, a note-off only marks the note as released. The note then sounds once at the next advance and leaves the list. When the arpeggiator is on, marked entries drop at once, and dropReleasedNotes keeps the existing index bookkeeping. There is one edge case: a controller can turn the arpeggiator on after the release but within the same chunk. So advance must also drop any marked entries before arpeggiating, or the released note hangs in the arpeggio.

The processor's releaseNote and its declaration go away, and the MIDI handler calls the scheduler directly. Tests should cover a range of sample rates and chunk positions, a note-on with velocity 0 used as the note-off, the arpeggiator on versus off, and the arpeggiator switched on after the release. In every case, heldNotes should end up empty.